Several widget test files each carry a private copy of the same helpers. One is a `settle()` function that flushes deferred deletes and spins the event loop a few times. The other is a block in `initTestCase` that creates `kit::AppLifecycle`, shows a throwaway window and waits for it to become active, so the app's first activation and its list reload happen before any real test runs. The copies are identical and already drifting in wording. I want these tests to share one definition of each, so a fix to settling or to first activation lands everywhere at once.

Today this test file defines its own anonymous `settle()`. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()` three times. The tests call it after the window is exposed, after a resize, after router navigation, after the sidebar animation settles, and before each screenshot. `initTestCase` does a second job by hand: it touches `kit::AppLifecycle::instance()`, shows a bare `QWidget`, waits with `qWaitForWindowActive`, and processes events once. The reason is that the app treats its first activation as a return to the foreground, which reloads the order list. That should happen before the first frame exists and not in the middle of a test.

The language-selection test file has a byte-for-byte copy of `settle()` and the same activation block, with a slightly different comment. The two copies are the problem. If settling needs another pass, or activation needs a different wait, someone has to remember to patch every file, and the copies will diverge.

There is already a `testsupport` namespace that these files use for `bundleDir`, `useBundleTranslations`, `saveScreenshot` and `sampleOrder`. Shared test plumbing belongs there. I'll add `testsupport::settleViews()` with the same behaviour as the current `settle()`: flush deferred deletes, then three rounds of event processing. I'll also add `testsupport::activateApplication()`, which returns a bool so the caller can keep `QVERIFY` around it. The current `QVERIFY(qWaitForWindowActive(...))` sits inside `initTestCase`, and a helper can't fail the test itself cleanly from there, so returning the result preserves the failure report at the call site. The `AppLifecycle` instantiation moves into the helper, so this file no longer needs the `kit/engine/app_lifecycle.h` include. The helper's source still needs to include that header.

I considered keeping `settle()` local and only sharing activation, but the two pieces have the same duplication problem. The name `settleViews` also says more about its purpose than `settle`. I also considered a test fixture base class, but free functions match how `testsupport` is already used, and the files keep their plain `QObject` test classes.

Edge cases mostly come down to preserving behaviour. The deferred-delete flush must stay first. Router navigation probably replaces pages with `deleteLater`, and assertions like counting `ScreenHome` children or checking that the back button is hidden after returning to "/" depend on the old page being gone. The activation helper must still keep its throwaway window alive until it is active and then process events once, so the foreground reload is consumed. Otherwise the first test's `listCalls` counts would pick up an extra reload. I should check whether other test files beyond these two define the same helpers and convert them too. I also need to make sure the new source is part of the testsupport library target.

No new test is needed for the helpers themselves. The existing suites pin them down. The frames tests that count list calls and router moves after scrolling, the collapsed-sidebar name check, and the screenshot runs should all behave exactly as before. If any of them changes, the shared helper drifted from the local code it replaces.